The clone-wing step keeps its own private reader for the regiment catalogue. Other lookups made during a creation each open and read the same catalogue again. The catalogues do not change while a creation runs, so this repeats work. It also lets lookups drift apart in how they treat a damaged record. I want the clone-wing name search to use the same regiment records as the rest of the creation, read once, and to read the file afresh only when no creation is running. The results must not change: the same names, the same "Input past end of file" failure, and no trouble from a damaged record that the search never reaches.

At present `MakeCloneWingFiles` builds a local `RegimentRecords` once per call. It wraps a `RegimentReader` and fills a vector lazily. `has(i)` reads forward until record i exists or the file ends. `code(i, red)` throws `errPastEndOfFile` with "Input past end of file (" plus `RegimentRecord::kFile` when the record is missing. `findFreeName` walks this list to find the current regiment. It tries that regiment's sixteen squadron/flight names, then visits each following regiment's first name, wrapping to the top at `kEndOfUnits` or at the file's end.

The shared catalogue header now has `CatalogueRecords<Typed>`, which is the same lazy idea made generic. It keeps its records in a deque, so a reference from `at(i)` stays valid while more are read. It also remembers a read failure and rethrows it on later calls, so every lookup that reaches a damaged record fails the way a fresh read would. `Catalogue<Typed>` hands out the running creation's records through `program.catalogues`, or its own fresh copy when there is no creation. The aircraft, combination, loadout and `mwGetRegiment` lookups are moving onto this. Keeping a private copy here would mean reading the regiment file a second time during a creation, and keeping a second, slightly different lazy reader to maintain.

I could have left `RegimentRecords` as a thin wrapper around `CatalogueRecords`. The only thing it adds, though, is the past-the-end throw. So I drop the class and keep a free `codeAt(records, i, red)` that checks `has(i)`, throws the same error with the same message, and returns `at(i).code(red)`. `findFreeName` then takes `CatalogueRecords<RegimentRecord>&`. In `MakeCloneWingFiles` I construct `Catalogue<RegimentRecord>` and pass `*records`. Returning a reference from `codeAt` is sound because `at` does not move earlier records when later ones are read.

Edge cases. A current code that the side does not hold still walks past the end and throws the past-end error. The wrap condition still treats both a missing record and an `endsList` code as the end, so a file without the "0" terminator still wraps. Because reading stays lazy, a damaged record beyond the side's list only matters if the search reaches it. The behaviour differs in one place: once a damaged record has thrown, any later `has` at that index rethrows the stored exception rather than trying the read again. I think that is the right consistency, but it is worth keeping in mind. The shared records may already have been read further by an earlier lookup in the creation. Since `has` only reads forward, that changes no result.

Other readers of the regiment catalogue may still open their own reader and still need a look. The creation also has to set `program.catalogues`. I am assuming that happens where creations start; if it does not, each call simply reads afresh as before.

A test should pin down several things: identical clone names for a normal catalogue, both inside and outside a creation; the unchanged past-end message when the current code is absent; and wrapping at the "0" code and at the end of the file. It should also check that a damaged record after the side's list does not fail a search that stops before it. Finally, when a search does reach the damaged record, the same damage error should come back on a second search within the same creation.